When I copy a meal from the diary day that is currently on screen, the copy should use what I see, including edits that have not been saved yet. If that meal is empty, I should get the same "Am … ist in Mahlzeit … nichts eingetragen." notice as for any other date. Otherwise copying the shown day can miss my latest entries.

Today the empty-source notice is built inline in CopyDiaryMeal. That function reads the meal from the diary file on disk. The new session code copies meals into the active meal, for "Gestern" and for "Mahlzeit übernehmen". When the date is the shown diary day, it takes the entries from m_plan rather than the file, because the file may lag behind the screen. In that branch it still needs the exact same notice when the meal is empty, and it must not build that text a second time.

So I pull the text out into NothingToCopyText(date, sourceMeal) and declare it in this header next to CopyDiaryMeal. CopyDiaryMeal then calls it, and the session calls it too. This keeps one wording and one date format, dd.MM.yyyy, with the meal number in both places. I considered writing the in-memory plan to disk first and then copying from the file, but that would be a side effect just to compose a message. A test should check that an empty meal on the shown day and an empty meal on another day give identical notices and add no undo step.